Inside a network share, the navigator can list folders, but deleting, renaming, creating folders, and copying files in or out all fail. Those operations only work on local disk paths, and the shares are never mounted. Network shares should support the same file operations as local folders.

Today TWin_FS builds Delete, Rename, FetchFile and StoreFile directly on local paths. Each one calls LocalPathOf and then QDir, QFileInfo or QFile. TNetwork_FS inherits these unchanged, and only ReadDir and ParentPath are its own. A path inside a share has no local counterpart, so those operations fail there, which is probably the reason they report errors. I would rather not reimplement every operation in TNetwork_FS, because that duplicates the overwrite prompt, the progress reporting and the recursive delete. Instead I'll factor out the per-entry primitives as protected virtuals in this header: existence, removal, rename, and copy to and from a local file. TWin_FS keeps its LocalPathOf behaviour in them, and TNetwork_FS overrides them to call the browser. ListEntries and CreateDir get the same treatment.

The browser grows Exists, MakeDir, Remove, Rename, Download and Upload, each defaulting to false. The SMB browser implements them, and the upload must treat a failed close as a failed write. The null-browser case must refuse cleanly. Tests should check that Rename refuses when the target exists. They should also check that StoreFile removes the old entry and then uploads, and that a recursive Delete goes through the overridden primitives.